When someone renames a classification or a group inline in its tree, edits a text cell in a browse grid, or saves the event dialog, characters the database code page cannot hold are turned into "?" without any warning. Other dialogs already name the field and the characters and ask before saving. These places should ask the same question. Answering No must keep what was typed: the dialog stays open on the field, the grid cell stays unchanged, and the tree node's editor opens again on the typed name. Escaping that editor leaves the stored name. Without this, names are silently corrupted.

Today this helper file holds AcceptCodePageText, which walks a dialog's visible, enabled line, plain-text and rich-text edits. For each one it finds the caption from the label whose buddy it is, lists the lost characters with their U+ codes, and asks the NotInCodePage question. That works for dialogs, but an inline tree rename or a grid cell has no dialog with edit boxes and labels. What those places need is a check of a single value under a given caption. So the code-page checks move into their own header, forms/CodePageText.h, beside AcceptCodePageValue, and this file drops its copy. The callers of the dialog version, including the event input dialog's accept that gains the check, then get that header through this file's header, which includes it.

The tree case is the hard part. When NodeRenamed runs, the node already shows the typed text and the editor that delivered it is closing. On No, I have to put the stored name back, which the caller looks up in Table1 by the node's code (empty if the row is gone). Then I have to reopen the editor on what was typed. Setting the text fires the tree's change signals, and those would run NodeRenamed again as if it were a real rename. So the reset runs under a QSignalBlocker on the tree. Reopening right away would collide with the closing editor, so I defer it with a zero-time QTimer::singleShot. After editItem, the focus widget is the new line edit, and I fill it with the typed text. Escape there simply leaves the stored name.

Deferring brings lifetime problems. The tree may be destroyed before the timer fires, so I capture it through a QPointer and give up if it is null. The node may also have been deleted when the tree was rebuilt in the meantime, so I never dereference the captured pointer directly. Instead I walk the tree with QTreeWidgetItemIterator, and I only act if the same pointer is still one of its items. I also check that the focused QLineEdit really belongs to the tree before writing into it.

For the grid, setData asks with the column header as the caption, only for string values and only when the model has a window, and returns false on No so the cell is left as it was. Tests should pin down several things. For both trees, the question uses ClassNameField or GroupNameField, and the stored value is unchanged on No. In the event dialog, No keeps the dialog visible with focus in edtXMName, and the message names "ễ (U+1EC5)". Yes saves the value as the code page holds it, with "?".